The colour conversion test file does not match the formatting style the rest of the project is moving to. The kColours table packs several entries onto each line, so the columns drift and are hard to scan, and a new or changed colour creates noisy line churn. Trailing comments use two spaces before the slashes, which the style no longer wants. The goal is to reformat the file to the project style, one table entry per line and single-space trailing comments, with no change to what any test checks.

Right now kColours lists its eleven known colours with several entries to a line. Mixed widths like {1, 0.5f, 0, 30, 1, 1} and {0.5f, 0.5f, 1, 240, 0.5f, 1} break any column alignment. The trailing comments, "hue 0 is red as well" and the closing "namespace" marker, have two spaces before "//". This is a style mismatch and not a behaviour fault. The formatter configuration probably changed elsewhere in the project, so this file needs to follow it.

I'll put each Colour initializer on its own line and end the list with a trailing comma. That keeps the formatter from packing them back together, and it makes adding or editing a colour a one-line change. I could align the values into hand-padded columns, but the formatter would likely undo that, so plain one-per-line is the stable choice. I'll reduce the two trailing comments to one space before "//". Ideally this is the formatter's own output, not a hand edit, so a later run changes nothing.

Nothing semantic moves. The eleven entries keep their values and order, including red as hue 360 and the hue-0 red check with its EXPECT_EQ assertions. The test bodies, tolerances and the out-of-range capture checks stay as they are. No new test is needed. The existing suite should still pass as before. Re-running the formatter to confirm it makes no further edits pins the style down. Whether other test files need the same treatment still needs a look.